When the database server is down, every call that tries to reconnect makes a fresh connection attempt at once, even right after one has just failed. Reconnect attempts should wait out a configurable retry interval after a failure, so the client doesn't keep hammering an unreachable server.

Right now reopenIfBroken returns true if the connection is still fine. It fails with "not connected" when no URL was ever opened. Otherwise it calls open again with the stored URL and password, with no limit on how often. Any caller that checks the connection in a loop therefore keeps doing blocking PQconnectdbParams calls while the server is gone. I will keep a QElapsedTimer on the connection. It is started when open fails, right where the URL and password are stored, and invalidated when open succeeds. reopenIfBroken then returns false without retrying while the timer is valid and has not yet reached Waits::current().serverRetry. The last error is left alone, so errorText still gives the reason.

The timer lives in the connection and not in each caller, so every caller gets the same limit. serverRetry also has to be added to the named Waits values so it can be configured. A direct call to open is never held back, and a successful open clears the timer so it doesn't linger. A test should cover three cases: a second reopenIfBroken soon after a failure does not try to connect, a retry happens once the interval has passed, and a successful open resets the state.